The companion CSV puts the date and time in a single ISO 8601 cell that includes the UTC offset. That works for scripts, but a spreadsheet does not recognise a time with an offset attached, so the whole column comes in as text and cannot be sorted, charted or used in arithmetic. When the CSV is written for a spreadsheet, the time should arrive as a real date/time value, with the UTC offset kept in its own column so no information is lost. Output in the other dialects should stay exactly as it is now. The free-text explanation of why values were not computed should also be written safely for the chosen dialect.

Right now `companionRow` always begins with one cell built by `isoDateTimeWithOffset(row.time)`, followed by the line number and the serial number, and `companionHeader` begins with the matching three labels. `companionColumnCount` returns a base of 4 for date, line, serial and the "why not computed" cell, plus the quantity columns. A spreadsheet parses a local time it understands, but the trailing offset makes it give up and store the cell as text. The dialect already carries this distinction through `isSpreadsheet()`, so the fix belongs here rather than at the reader's end.

For spreadsheet dialects I plan to split the leading cell in two. The first holds a local date/time in a form the spreadsheet parses. The second holds the offset as text, taken from `row.time.offsetFromUtc()`. I could drop the offset and write local time only, but around DST changes that makes rows ambiguous, so I keep it in its own column. The header gets the matching "Date and time (local)" and "UTC offset" labels. `companionColumnCount` has to take the dialect and count 5 base columns instead of 4, so every caller of it probably needs updating. Non-spreadsheet dialects keep the existing cells unchanged. The last cell, the range text, currently goes through `csvField`. For a spreadsheet, arbitrary text can be misread, for example text that looks like a formula. I switch it to a dialect-aware text-field helper. I still need to check that helper and the two new formatting helpers, and decide whether they exist yet or have to be written.

Tests should pin down several things. In each dialect the header and every row should have the same number of cells as `companionColumnCount(dialect)`. A spreadsheet row should carry the local time without an offset, plus a separate offset cell. Negative offsets, zero offsets and offsets that are not a whole number of hours need checking. The non-spreadsheet output should stay byte-for-byte what it is now.